Published artifacts today cover only the mesh records, so a viewer opening a run's bundle sees nothing of the analysis. The published set should also carry the analysis records. A run with no analysis must still publish them, each marked as not computed, so the bundle has a fixed shape.

Right now writeArtifacts stages only what writeMeshArtifacts produces, against one shared ArtifactBudget. A complete run therefore yields exactly five records: acceptedMesh, analysisMesh, topologyComponentIndex, volumeIndex and shellComponentIndex. I am calling an analysis planner right after the mesh planner with the same set, model, directory and budget. That puts its records after the mesh ones and leaves the first five positions unchanged. This is simpler than folding analysis into the mesh planner, and a separate analysis planner can be benchmarked on its own.

The fixture test that asserts five records has to change. The run it stages has no analysis, yet the set now holds 14 records. The other nine are analysis records, which probably stay in the set with a non-computed status. I am renaming the test and adding a comment so it is clear the first five are the mesh records the viewer accepts. The existing loop over the five types still checks their order. The bundle checker also needs rules for the new documents, covering thickness gaps, edge segments and self-intersections.